Several modules each carry their own copy of the same small helpers: trimming trailing slashes from a base URL, hiding credentials in text before it is logged, MD5-to-hex, base64, UTF-8-aware truncation and lower-casing. The copies have drifted. They use different minimum secret lengths, different slash rules, and different orders of URL masking and token replacement. The Telegram notifier should use the shared project helpers instead of its own. Its behaviour must stay the same: the same approval keys, the same trimmed API URL, tokens still hidden, and the error-notice callback type unchanged for platforms.

Right now the Telegram code does several jobs by hand. The constructor pops every trailing '/' off `api_url`. `masked` replaces each occurrence of the bot token with "***", but only when a token is set and non-empty, and then runs `net::mask_url`. `approval_key` calls OpenSSL's `EVP_Digest` with MD5, hex-encodes the bytes until it has 12 characters, and keeps those. A local `first_chars` cuts UTF-8 text without splitting a character. Waxpeer, MarketCSGO and the key checker each have their own version of the same logic, and the versions disagree.

I want one definition for each of these. For URL trimming I use `without_trailing_slashes` from the text utilities. For masking I call `net::mask_secrets` with the token as the secret. `md5_hex` comes from the crypto utilities, which also lets this file drop its direct OpenSSL include. The `ErrorNotice` and `NoticeValues` types move to a utils notice header. The platforms header re-exports them with using-declarations, and since this file is in `corvane::utils`, `error_notice()` can name them without the `platforms::` prefix. I could have put the masking into `net::mask_url` itself, but that function has no idea which secrets exist. A list-taking helper fits every caller.

Some edge cases need care. When no token is configured I pass an empty `string_view`, so `mask_secrets` has to skip empty secrets. Otherwise a search for an empty string would match everywhere or never stop. I need to check what minimum length it applies. The old Telegram code hid a token of any non-empty length. Waxpeer required at least 4 characters and MarketCSGO at least 6, so a Telegram token shorter than whatever threshold the helper sets would no longer be masked. The order of operations also changes. The old Telegram code replaced the token first and only then masked the URL. What matters is that neither the token nor query keys survive, whichever order the helper uses. For `approval_key`, taking the first 12 characters of the full hex digest gives the same result as the old loop as long as `md5_hex` produces lowercase hex.

`first_chars` leaves this file, so anything here that still truncates text has to switch to the shared shortening helper in `utils/text.h`. I need to confirm its semantics match: a count in characters, not bytes, and no ellipsis unless one is wanted. The Telegram header has to declare `error_notice()` with the new type, and the platforms code has to keep building against the re-exported names.

Tests should pin these down. `approval_key` must return the same 12-character value for a fixed input. `masked` must hide the token both inside a URL and in plain text, and must leave text untouched when no token is set. An `api_url` ending in several slashes must produce clean method URLs. The error-notice callback must still forward its key/value pairs.